Each time the daemon triggers a sync cycle, it currently does nothing useful. It just sets the status to an error saying the sync cycle is not built yet. The cycle needs to do the real work. It must ensure the local sync folder exists and record the workspace. When the folder has moved, the old folder's state must not be mistaken for deletions. The cycle then replays pending work and runs passes up to a cap, and reports the outcome as events and status. Network and authentication failures should appear as offline or auth-required. An unexpected crash must never leave the status stuck on syncing.

Right now run_sync_cycle ignores the engine, root, device label and watch state. It calls set_status with SyncStatus::error, using the message of an IoError::other that says "the sync cycle is not built yet". The daemon therefore sees a permanent error on every trigger. I need a real body. I also want a way to test its sequencing without a live service or store, so I plan a second overload that takes a CycleSteps object carrying the replay and pass steps. The public entry then builds a default CycleSteps and delegates to it. Tests can then substitute steps that return chosen outcomes or throw. I need to check that the header declares that struct and the overload, and kMaxPassesPerCycle, PassOutcome and the SyncSummary += operator.

The cycle sets Syncing first and then does the work inside one helper. That helper creates the sync root on a blocking thread through rt::spawn_blocking, using the engine's FileSystem or a PosixFileSystem when none is injected. It maps a join failure to SyncError::join and a nonzero error_code to IoError::from. Then it records the workspace row. The subtle case here is a row whose local_root differs from the current root, compared after utf8_lossy conversion. Its item state describes another folder. If that state is kept, every item missing from the new folder looks like a local deletion. So I reset the workspace state before upserting, and the cycle becomes a first sync of the new folder. After that come replay and a loop of at most kMaxPassesPerCycle passes. The loop accumulates summaries and stops early when a pass reports no need for another.

I deliberately don't retry anything inside the cycle. The daemon's next trigger is the retry, and partial progress stays in the store for that next cycle to continue from. Adding retries here would duplicate that policy and make cycles unboundedly long. One consequence is that totals from earlier successful passes are dropped when a later pass fails. I accept that and note it in a comment rather than inventing partial reporting.

For reporting, success sends WorkspaceSynced with the totals and an Activity line listing uploaded, downloaded, moved, deleted, conflicts and skipped, then returns to idle. For a failure I look inside SyncError for an api::ApiError. Transient becomes offline and Authentication becomes auth_required, and both send the service's detail text without the kind prefix. Everything else sends the full error message and returns to idle. The error message therefore lives in the event, not in the status.

Exceptions need care. A thrown fault ends the daemon task, and if I simply let it propagate, the status would read Syncing forever. I catch it and extract the text via what(), with a generic fallback for non-std exceptions. I then set an error status, send an Error event and rethrow so the task still ends. I can't co_await inside a catch handler, and I don't want the reporting to live there either, so I capture an exception_ptr and a std::optional result and handle both after the try.

Tests should pin down several things. They should confirm that a changed local root triggers reset_workspace_state and an unchanged one does not. They should show the pass loop stopping at the cap and stopping early on another_pass false, and that summaries sum. They should check the status sequence for success, transient, authentication and other errors, including the exact detail texts. Finally, a throwing step should leave an error status and an Error event and still propagate the exception.